Today a palette tool button only shows that it is sunken while the mouse is held down on it. Nothing shows which tool is active, and nothing can keep a tool chosen after it has been used once. Double-clicking a tool button should lock that tool so it is chosen again after every release. The button for the current or locked tool should stay visibly pressed.

PaletteButton is a QToolButton with a custom paintEvent. It fills its face with kPressedFace only when the style option reports State_Sunken. So the face carries no lasting state. Double-clicks go to the base QToolButton handling, which the window cannot hook into. I am adding a current_ flag, set through setCurrent, that forces the pressed face. setCurrent returns early when the value is unchanged, so the window can refresh every button freely without extra repaints. For the double-click I am overriding mouseDoubleClickEvent and calling a std::function callback, onDoubleClick. I prefer this to a new Qt signal because the window already wires each button in a loop and can assign a lambda that captures the entry. When the button is not the left one, or no callback is set, the event falls through to QToolButton so its normal behaviour stays.

In the window, a plain click should drop any lock and run the handler. A double-click should run the handler and then lock. Clear has no tool, so it must not lock. The window also marks as current the buttons whose code matches the current or locked tool. Tests should pin down that a left double-click calls the callback and accepts the event. A right double-click should not call it. Calling setCurrent(true) should paint the pressed face.